When a function is typed into the box, what gets evaluated does not always match what its caption shows. The caption raises a whole run like e^2x as e^{2x}, and it draws cos(x)^2 as a squared value. The value computed for such input should be exactly the function the caption displays. Otherwise the graph disagrees with its own label. Inputs that already evaluate correctly, such as e^-2x, 2^x+1, x^2-3x and cos(x^2), must keep their current values.

Today the caption and the evaluated function part ways on raised runs. The typed-text tests here check values against Python one-liners, and the function-text conversion shows the mismatch: e^2x should come out as e^(2*x), not with only the 2 raised. There are two further cases. A raised run swallows a following function's name, so x^2sin(x) is read wrongly. A power after a function's closing bracket, as in cos(x)^2, needs to square the function's value, not its argument.

So the fix goes in two places. On the layout side, the run after '^' should stop before a function name, using a lookup over the dialect's function names. A run that starts with a name or a minus stays as it is. The brackets after a function's argument should also be kept when a caret follows, so the caption shows cos(x)^2 rather than cos x^2. On the text-conversion side, a raised run of more than one digit or letter gets bracketed so evaluation matches. I would not simply bracket everything after a caret, because sign-led runs like e^-2x and mixed runs like x^2-3x already evaluate correctly.

The new test should pin down x^2x at 2 giving 16, e^0.5x and 3^2x-1 for multi-character runs, and x^2sin(x) to show the run ending at a name. The three cases cos(x)^2, sin(x)^2 and ln(x)^2 versus cos(x^2) cover value and argument powers. A set of "as they were" cases guards against regressions in e^-2x, 2^x+1, (x+1)^2/9, (2^x)/3 and sin(x)/2.